Bilingual text is tied to exactly two hard-wired fields, English and Chinese, so there is no room for a third, test-only language that makes untranslated or hard-coded strings easy to spot. Tables and messages should look up text by language, and checks should still catch missing translations.

In this test, each function row in the documented table is checked against the markdown row. The test reads `table[i].english` and `table[i].chinese` directly, and then checks the same cells again through `name(Language::English)` and `name(Language::Chinese)`. Once the name tables stop exposing a plain `chinese` member and hold names per language behind lookups, the direct field reads no longer compile. I switch them to `english()` and `name(Language::Chinese)`, which the row type should probably provide.

The existing `name(...)` assertions stay as they are. The new Chinese check now overlaps with one of them, which does no harm. The other callers need the same treatment: effect lookups, undo names, errors and diagnoses. For errors, a test that only checks for a non-empty Chinese string is weaker if lookup can fall back to English. So those tests should assert that the Chinese text differs from the English text, which pins down that a real translation exists.